The saved project report has no run-time graph. Today the graph can only become a plot inside the Qt "Save graph as picture" code, so the report screen cannot use it. The report should include the run's current graph sweep, titled with the quantity plotted, whenever a run has produced a trace.

Right now graphPlot sits in the Qt layer, next to saveGraphPicture. It turns a RunGraph's trace into a plot::PlotData with one series: run time in minutes across, and the title plus " (degC)" up. RunScreen lives in the screens layer and has to build a ReportRun for the report, so it cannot call a function declared in a Qt header. I'll move graphPlot into tarrow::screens, next to RunGraph, declare it in the run graph header, and include <utility> for std::move. Series and PlotData also need to come out of the table-reading header into their own plot_series.h. That way the screens code can depend on the plot types without pulling in table parsing.

The Qt save path then calls screens::graphPlot and its header stops including plot_data.h. RunScreen::reportRun adds the plot only when the status isn't NotStarted and the trace isn't empty. A test should check that an empty trace gives one series with empty x and y, and that the labels, including the y label suffix, carry through.